The comments around a download's running hold read awkwardly. The note on the `running` member of `DownloadSave` squeezes in a clause ("none after failed or finished") that is hard to parse. The comment on `lost_with_network_process` never explains why that function returns early when the hold is already empty. The picker call in `ask_then_write` also does not match the project's formatter. I want the comments to say plainly when the hold is let go and what the early return means, and the code reformatted, with no change in behaviour.

`DownloadSave` keeps a `RunningHold` that is let go once the download has ended. Its member comment tries to say two things in one line: that the hold is released at the end, and that nothing is left of it after "failed" or "finished". The second clause really explains `lost_with_network_process`, which starts with `if (!save.running) return;`. Placed on the member it is cryptic, and the function itself gives no reason for the early return.

I will cut the member comment down to "let go once the download has ended". Then I will add a sentence to the comment on `lost_with_network_process`: a download that ended the usual way no longer holds the count. That puts the explanation next to the check it justifies. I am not adding comments to `on_finished` or the failure handler. The network-process case is the only place where the empty hold is read as a signal, so that is where the reader needs the explanation.

The picker call in `ask_then_write` gets reflowed. The arguments move onto their own continuation line after `show_picker(`, with the lambda still following `save_request(name)` on that line, and the body is indented to match. The captures, the `chosen.empty()` check, and the two `spawn_blocking` callbacks stay exactly as they are, with the write followed by `report_download_failure` on error. Since nothing executable changes, no new test is needed. The existing download tests should still pass: a copy lost with the network process still removes what was written, and one that finished still leaves its file alone.